Placing a timeline at a given offset means hand-shifting every event onset and the end time, as the player test does for each appended measure. Composing timelines should allow adding one at an arbitrary offset, such as a metronome beside a pause or a measure at its boundary, without that repetition.

Today TPlayTimeline only has Then, which appends the other timeline at this one's End and sets End to that shift plus the other's End. Anything that needs a different offset has to loop over Events, add the offset to each Onset, and bump End by hand. The player test does exactly that twice, for the second measure at 200ms and the third at 400ms. Pause handling will need the same for clicks laid beside a pause, so the loop would keep getting copied. I'll generalise Then into Add(more, at) with at defaulting to zero, and keep Then as Add(more, End).

The subtle part is End. With an arbitrary offset the added timeline may finish before the current end, so End becomes the later of End and at plus more's End, not simply the sum. Then's existing behaviour is preserved, since shifting by End always makes the new end at least as late. The player test then builds each appended measure by adding its score timeline to an empty timeline at 200ms or 400ms. With End starting at zero and the score timeline's end probably non-negative, the result matches the old hand shift. A timeline test should pin down a pause with its metronome added at offset zero and then chained. It should check the combined End, the total event count, and the onsets of the first pause event and the last click.